Circle outlines drawn across the kept pixels are meant to stand off the true circle by at most a sixteenth of a pixel, but they do not always manage it. On large circles that cross the view at a slant, the segments near the ends of the drawn part stray further, around 0.08 of a pixel. The promise should hold for every segment, for circles from about a pixel up to millions of pixels across, at any scale and with either direction of the y axis. A test should check this, including on randomly drawn circles and views.

When only part of the circle crosses the view, CircleWithin lays its points at equal steps s along the tangent at the point nearest the middle. It offsets each one from that tangent by s^2 / (r + sqrt(r^2 - s^2)), and picks the number of points with Segments(2 * along, radius, slack). Segments divides the length by sqrt(8 r slack), which treats each piece as a chord of length c with sagitta c^2 / 8r. That bound is right for a chord at the middle. Further out, though, equal steps along the tangent cover more and more of the arc, because the circle turns away from the tangent. So the end segments span a wider angle than the ones in the middle, and they bulge past the slack. That is where the 0.08 pixels comes from on a circle of some 2,000 pixels.

The fix belongs in the spacing, not in the tolerance. I want the points at equal angles from that nearest point. At angle a, a point sits r sin a along the tangent and 2r sin^2(a / 2) away from it. Written that way, both terms stay accurate for tiny angles, with no cancellation in 1 - cos a. The step angle then comes from the exact sagitta, r(1 - cos(a/2)) = 2r sin^2(a/4). Solving that gives 4 asin(sqrt(slack / 2r)), clamped at 1 inside the asin so it still works for circles smaller than the slack. Segments then divides an angle by a step. The partial arc turns through 2 asin(along / radius), and the whole circle through 2π. I could instead keep equal tangent steps and just add more of them, but that wastes segments in the middle and still cannot give a clean bound.

The computed points are themselves rounded, so a segment spaced for exactly the slack could end up a hair past it. I will take kPointRounding = 1e-6 pixel off the slack before working out the step. That leaves room for the points' own error and keeps the promise stated as kOutlineSlack.

The test has to measure the stray independently of the code it checks. I will work in long double with the centre taken from its value and rest. For a point p on a segment, |p - c|^2 - r^2 is a parabola f(t) along the segment. Its largest value is at one of the ends. Its smallest is at the vertex -b/ww when that lies inside (0,1), and otherwise at an end. To turn f into a distance without cancelling near the radius, I use f / (sqrt(r^2 + f) + r). A zero-length segment gives ww = 0, and I treat that as t = 0 so nothing divides by zero. The measure scales the radius by |x.pixels| only, which is correct because every case uses pixels of the same size each way.

The test pins down two things: every segment stays within 1/16 of a pixel, and every point lies within 1e-9 of the circle in two fixed cases. One of those is the slanted 2,142-pixel circle in a 30,000-wide view that shows the bug. The other is a 2,500-pixel circle at one unit a pixel. A randomized sweep adds 20,000 cases with radii from 1 to 1e7 pixels, scales from 1e-3 to 1e3, random view sizes, and y flipped half the time. Each circle passes through a pixel of the view, and its points need only be within 1e-6. For the random doubles I will take mt19937_64 bits and scale them with ldexp. std::uniform_real_distribution differs between standard libraries, and a failure should reproduce everywhere.

The test file needs the algorithm, numbers and random headers. Assertions inside the loop stop at the first failing case and report its index and radius, so a failure can be replayed directly. The whole-circle branch still keeps its minimum of 8 segments.